Calling `play` on the mixer from the main thread while the audio device's thread is inside `mix` is not safe. A sound started that way can come out cut short, shifted, or mixed with garbage. Starting sounds from game code while the device keeps pulling buffers is the normal case, so this needs to hold.

A voice requested from another thread should begin cleanly at the start of one of the device's buffers and play through whole. Nothing else should leak into the stream. `activeVoices()` should still report a requested sound until it has finished playing.

Right now `play` appears to claim a voice slot directly. It writes into the same voice state that `mix` walks on the device thread, and once all slots are full it steals the oldest one. The existing test depends on that: straight after `kVoices + 3` plays it expects `activeVoices()` to equal `kVoices`. When `mix` runs on another thread, those writes race with the reads inside the mix loop. A voice can be half set up when it is first mixed, or it can start partway through a buffer.

I would rather not hold one lock around all of `mix`, because that makes the main thread wait on the audio callback and the reverse. Instead I plan for `play` to only hand the request over, probably through a small guarded pending queue. `mix` then takes those requests at the very start of each buffer, before it produces any samples. That fixes where a voice starts: always at a buffer boundary, always from its first sample. It also keeps all slot changes on the mixing thread. Decoding the sound can probably stay on the caller's side, which keeps that work off the device thread.

Deferring has consequences I need to handle. If more plays arrive before one mix than there are slots, the stealing now happens when the queue is drained, so the last ones replace the oldest voices. `activeVoices()` has to count pending requests too. Otherwise a caller polling for zero, like the new test, could see zero before the voice ever starts. That means before a pull it can read above `kVoices`, here `kVoices + 3`, and it drops to `kVoices` after one `pull`. I am updating the existing test to say exactly that.

The new test runs a real device thread that keeps mixing 512-frame buffers and appends them to a stream. The main thread waits for a few buffers, plays one sound, then waits until `activeVoices()` returns to zero. It checks three things. First, the first non-zero sample, after accounting for the decoded sound's leading silence, lands at a multiple of the buffer size. Second, the decoded samples appear in the stream unchanged. Third, everything after them is silence.